The pre-flight memory check for a sequencing run underestimates the memory it needs. It counts only the three populations a single pass holds. A run also keeps earlier generations around, so a large n_generations can pass the check and then exhaust RAM hours into the run. The check should count every population the run actually retains and refuse sizes that cannot fit before anything is allocated.

Right now check_working_set multiplies the per-chromosome size (n_genes times sizeof(Gene), plus sizeof(Chromosome) overhead) by n_chromosomes and then by a fixed population count of three: the newest, the parents and the offspring. A run probably retains up to n_generations populations on top of that. That cost scales with n_generations and is invisible to the check, so a run that passes can still drive the machine into swap or the OOM killer long after it starts. The fix is to compute the population count as n_generations plus three instead of using a constant.

n_generations is user-supplied and dereferenced as an optional-like value. Adding three can wrap, so I use __builtin_add_overflow for that sum. Its failure feeds into the existing overflow chain, so a huge generation count is refused the same way as an overflowing byte total. I also rewrite the comment to describe the new accounting. Tests should cover three cases: a size that fits with few generations but fails with many, n_generations near the uint64 maximum being refused rather than wrapping, and zero generations behaving like the old three-population estimate.